The MDArray headers, sources and tests do not follow one formatting style. Some lines run past the column limit, and template headers, nested angle brackets and lambda bodies are written in mixed ways. Bring the code to one consistent style so that diffs stay clean and reviews stay about substance. Behaviour must not change at all.

In this header the declarations of ComplexToReal and ComplexToMagnitude use `template<`, with no space before the angle bracket. The ComplexToMagnitude parameter list runs on a single line that is wider than the rest of the file. The sibling source has the same issues, plus lambdas whose brace opens on the call line and wide explicit instantiation lines. The test helpers write `> >` between closing angle brackets. I want to reformat all of it the way a formatter configured for the project would: a space after `template`, wrapped parameters aligned under the first parameter, lambda braces on their own lines, and long string and argument lines broken.

This is purely a layout change. The declarations must keep exactly the same signatures so that they still match the definitions and the explicit instantiations for 1, 2 and 4 dimensions. The comment inside the lambda only gets wrapped; its meaning stays the same. Nothing new needs a test. The existing tests only have to build and pass unchanged, which shows that no token moved in a way that matters.